The settings keys are moving out of the old schema header into a single table that describes every stored setting. The store's fuzz target still depends on the old header's loose string constants, so it will stop building once that header is gone. It also only seeds six hand-picked keys from the main section, plus one trace key, so the other settings the program stores never get mixed into a fuzzed file. The fuzz target should build against the new table and seed every setting row the program knows. Its existing round-trip checks should stay as they are.

Right now the target takes its application name from `SettingsKeys::TraceApplication`. Its default section and key come from `SettingsKeys::Section` and `SettingsKeys::NormalTxtCfg`. Its list of "own" keys is a fixed set of six QString pointers, all in `SettingsKeys::Section`, followed by `TraceSection` with `TraceKeyPrefix + "001"`. The settings class that is being reworked stores more than those six: feedback address, jobs, keep-folders, all-formats, skip-done and folder cover. None of them ever reach the fuzzer. A hand-kept list like this drifts every time a setting is added.

The new table gives each setting a row with its own section and key. So rather than rebuild the list by hand, I iterate `SettingsTable()` and append `{section, key}` for each row. Every setting gets covered, and new ones join without touching this file. The row fields look like non-owning string types, which is probably why `toString()` is needed at each use. The default key likewise becomes `NormalTxtCfg.row.key.toString()`.

The trace constants and the application constant disappear along with the schema. The file's own comment says the file format is the same for every application. So a fixed local name, "Corvalen", kept in a function-local static, is enough for `Application()`. For the trace entry I write the section "DEBUG" and key "Info001" as literals, with a comment saying this is the run trace's first line. I still need to check these against whatever writes the trace, so the fuzzer keeps mixing in a real trace key rather than an invented one.

The rest stays unchanged. The file is still parsed from field 0 and sections and keys are still forced to valid Unicode. The key list is still cut to its first 20 and last 20 once it passes 40 entries, and the written key is still appended. The target still checks that `readError()` is empty and that values round-trip. The only difference a run should show is that the extra rows now appear among the keys it writes and reads back.